Publish today writes the HTML page and starts building the movie beside it, but the published folder cannot play on its own: the web player files the page needs are not placed with it. Publish should put a complete, playable set in the chosen folder, meaning the page, the movie and the program's web player files. Only then should it open the page. A user who publishes can then view or upload the folder and see the menu play.

At present the main frame test checks only that the page exists right after ID_PUBLISH returns, and then waits for the builder's jobs to drain. That order fits the current behaviour, where the page is written up front and the movie builds in the background. Once publish also copies the player files from the program folder and places the page only after the movie is ready, the page will not exist until the build job finishes. So the existence check has to move after the Pump that waits for Jobs() to empty. The test should also pin down that openInShell is called exactly once, with the page's path, and only after the whole set is in place.

The player files come from a program folder. Under test that folder is probably not beside the test binary, so I point publish at the build's copy by setting ZENTRIX_PLAYER_DIR to ZENTRIX_PROGRAM_FOLDER "/player" around the command and unsetting it afterwards. That needs stdlib.h for setenv and unsetenv. The player-backed commands fixture needs the same variable, set in SetUp and cleared in TearDown. The old WriteHtmlPage tests for replacing the page and for failed writes stop fitting once the page is part of a larger all-or-nothing publish. That behaviour belongs in a dedicated page-publish test covering failure at any step, with no stray temp files left behind.